The stream tests only cover a viewer's live request on the monitor service. Nothing checks how the module answers other channel kinds. With both notice flags off, a push request on the duplex channel and a recording file request should each be accepted right away. This should hold even when no player can be made for the push. With the DC notice switched on, a DC request that has no player should go unanswered and post no channel-open message. Without a test, a regression in this accept path would pass unnoticed.

The fixture's AskLive helper builds one fixed request. It sends chan_create on service 11 named MONITOR and skips earlier responses until it finds the create response, class 0x0101 after the 4-byte tunnel head. Then it sends a live_req control message on the channel id it read back. No test can ask for a DUPLEXCHANNEL on service 12, or send a push_req or file_req, without copying that skip loop. So I am generalising it into Ask, which takes the service, the channel name and the control text. AskLive becomes a one-line call to Ask. Its behaviour stays the same, so the existing tests should not move.

The new test connects a viewer and asks for a DC channel with a push_req describing 8 kHz mono audio. It expects the log line reporting AcceptState 1 for that channel, even though a player for it probably cannot be made. It then asks for a MONITOR file_req and expects the same acceptance. Next it turns on Cbmd_SetDCRequestNty(1) and asks for another DC channel. That request should be held and not answered.

Proving that something did not happen is the tricky part. I rely on the event thread reporting in order. I send a live request after the held one and wait for Connect6(1) to show one. By then the DC request has been processed. After that I check three things: no AcceptState line for the held channel, no CHANNELOPEN message posted, and Cbmd_AcceptDCRequest(33, 1) returning 1. That return is a failure for a player that does not exist, not an answer to the viewer.